Every flow that reports a refused service answer repeats the same two steps: it logs the "Error Message" line with the service's description, then works out the text to show the person. This pairing is copied across many call sites and can drift apart. The goal is one shared behaviour that always logs and shows together, so each flow reports refusals the same way.

In this file, process_list and proccess_getCert handle a nonzero response.error by first calling showErr("Error Message", response.errorDescription) and then passing shownErrorDescription(response.errorDescription) on, to showMsg in one case and to oneLine and showNotification in the other. The same pair appears in the login dialog, the token refresh, the forgotten-password and reset flows, SSO login, and the refusal-text helpers. If a new site forgets the log call, or logs something different, nothing catches it. So I'm adding one helper next to shownErrorDescription in the rest_response code. It logs and returns the shown text, and every site calls it.

I'm folding the log into a function that returns the text rather than having it display anything. That's because callers show the text in different ways: a message, a sheet, a one-line notification, or a returned string. Inside the helper the order stays the same, log first and then work out the text. The log still carries the raw description, while the person still sees the localised text for "_UNKNOW_". A test should check both parts: the log line holds the raw description, and the returned text equals shownErrorDescription, including the "_UNKNOW_" case.